Reading JSON is slower than it needs to be. Every text goes through the parser with a per-event callback, even when no duplicate-key rule is asked for and the text is nowhere near the nesting limit. Most inputs are like that. The common case should run at the plain parser's speed, with the same results, including the nesting limit and the duplicate-key error.

Right now read_json always calls json::parse with the watch callback. That callback tracks duplicate keys and enforces max_json_nesting, and paying for it on every event roughly halves throughput. The callback only matters in two cases. One is when keys asks for something other than JsonKeys::last_wins. The other is when the text might nest arrays or objects past the bound. So I'll test for both up front and hand everything else to the plain json::parse. I could make the callback itself cheaper, but it still runs per token, so bypassing it gains more.

The depth test has to be cheap and must never call a text shallow when the parser would see it as deep. I'll scan the characters and count brackets only outside strings. Inside a string, a backslash skips the next character, so an escaped quote doesn't end the string. Closing brackets decrement the count. Malformed input may throw this count off and be judged deep, which just sends it down the careful path, and that is acceptable. Parse errors on the fast path throw inside the same try, so they should be handled the same way. Tests should cover nesting exactly at and just past the bound, brackets inside strings, and escaped quotes. They should also check that duplicate keys are still rejected when a strict keys mode is requested.